The performance check that times how long each dialog (macro manager, profile manager, key assignment) takes to reach its first frame is unreliable. Right now it rests on a single opening per dialog, and an opening of a few milliseconds can read anywhere from about 5 to 12 ms from one run to the next. That is enough to flip the verdict against the 0.3 ratio goal at random. The dialog timing should be steady enough to trust. The report should also say how many openings the figure is based on, and it should still fail when a dialog never opened at all.

At present each Dialog holds a single openMs, which starts at -1. OpenAndClose sets it from WaitForFrame after clicking the dialog's button. If the frame never appears, the value stays at WaitForFrame's negative result, and if closing the window fails, the value is put back to -1. Run opens every dialog inside one RunShown launch, then launches again to measure resting CPU and memory, and prints one verdict per dialog from that single openMs. A dialog opening takes only a few milliseconds, so scheduler and compositor jitter dominate a lone sample. That is the whole problem: one sample of a noisy few-millisecond event.

I want several independent samples with a median. The question is where they come from. The simple route is to loop OpenAndClose several times within one launch. But the later openings of a dialog in the same process are warm: cached skins, already-built widgets. They would measure something other than a first opening and would pull the number down. So I time each dialog only on its first opening, in separate launches, five in total (kDialogLaunches). The existing first launch stays as it is, because it also saves the screenshots and brings the desktop into a known state. After it I clear the samples and run four more launches of the same open-and-close routine. I am not sure the first launch is representative, since a cold disk cache and first-time font setup could affect it. So I treat it as a warm-up, and its sample is dropped by the clear. With the clear, the median is over the last kDialogLaunches - 1 launches. The comment should not promise more than that, and the printed count will show the real figure. I choose the median over the mean because a single outlier such as the 12 ms case should not move the result.

openMs becomes a std::vector<double> that holds one value per launch that actually opened and closed the dialog. OpenAndClose keeps the timing in a local variable. It pushes the value only after CloseWindowAt succeeds, so a failed close simply adds nothing, where before it reset the value to -1. That is the same meaning as before, expressed as "no sample". The early return when the frame never appears is still there.

In the report, an empty vector maps to -1, so the existing check that openMs is greater than 0 still fails the verdict for a dialog that never opened. Otherwise I take Median of the samples. I need to check that a Median helper exists in this file and accepts a vector of doubles. It probably already serves the start-up runs, and if not I have to add it. The printed line now says "median of N launches" using the vector's size, so a partial failure, where some launches lost a sample, shows up in the count instead of hiding.

The aggregate initialisers for the three dialogs have to gain a trailing empty braces element for the new member. Otherwise brace elision or missing-initialiser warnings could get in the way. Each added launch also costs a full start-up and shutdown of the program plus the rests between dialogs. The total runtime grows noticeably, which I accept for a stable verdict.

To check the change, I run the tool a few times and confirm that the dialog medians vary far less than the single readings did, that the count printed for a healthy run equals the number of launches that actually contributed (probably four), and that a forced failure to find a dialog's frame still prints -1 and fails.